Several window test suites repeat the same setup by hand: each makes a temporary directory, points the data folder at it and resets that in cleanup. One test helper already does this, but only inside a single test file. The suites should share one helper so the setup cannot drift between them.

Today TestSideWindows keeps a std::unique_ptr<QTemporaryDir>. In init() it creates the directory and calls setDataFolderForTesting with its path. In cleanup() it passes an empty value to setDataFolderForTesting and then resets the pointer. TestWindowReader and TestSideWindowKeys have the same code. A TemporaryDataFolder struct already wraps this pattern, including a file() accessor, but it is private to one test file, so I am moving it into a shared temporarydatafolder.h header. I chose std::optional over a unique_ptr so that init() can emplace it and cleanup() can reset it, and its constructor and destructor do the pointing and restoring.

I need to keep the order right. The data folder has to be cleared while the directory still exists, and the helper's destructor does that before its QTemporaryDir member is destroyed. In TestSideWindowKeys, the call m_folder->filePath("no-lobby") becomes m_folder->file(...). The file that used to define the struct must include the header instead. The existing tests stay the check: each one should still read and write its tally file in a fresh folder.